The scripted HTTP test server carries options nothing uses: a switch to leave out the Content-Length header and a separate alias type for multipart parts. Drop both so the helper stays small and its replies always announce a length.

Today every Answer carries a contentLength flag, defaulting to true. answer() only writes a Content-Length header when it is set, and the silent() and reset() factories pass true explicitly. I believe no test ever clears it, so it is dead configuration. The length itself is still worth controlling, and declaredLength already does that: it falls back to the joined pieces' size when negative. Likewise, Part is just an alias for Request. It makes a reader wonder whether it is a distinct type, so multipartParts can return QList<Request>, and the comment can say that only headers and body are filled in.

Removing the field shifts the aggregate initialisers in silent() and reset(), so their brace lists lose the true. Any test that builds an Answer positionally probably needs the same fix, and references to Part need a look. Existing tests should keep passing, with every response now carrying Content-Length.